Keys pressed while a popup is on screen leak into whatever runs after it closes. An Escape or P pressed on a level's opening popup pauses the level on its first frame, and a G wins it. The same happens after the game-over popup and after a failed-save notice. Text typed there leaks the same way. Keys and text belong to the popup that was showing. Keys still held down should stay held.

Today TPopupManager::ShowPopup returns 0 as soon as popup->Update(okButton) reports 1. GameOverPopup returns the first non-zero result of GameOverChoiceFrame. ShowWaitingNotices ends by clearing mouse->hit1. None of them touch the keyboard, so any KeyHit counts and GetChar characters queued during the popup are still waiting for the level's next frame. That frame reads them as fresh presses, so Escape or P pauses and G wins. The fix is to drop pending key presses and typed text at each exit point, using a helper like DropKeyPresses. Held state must survive, so KeyDown of a modifier stays true. A full input reset would be wrong for that reason. LoadEverything needs the same treatment, because the first-run name entry would otherwise pick up whatever was typed during loading. I still need to check that the helper clears both the hit counts and the character queue but leaves the down state alone.

The tests should pin down the cases this needs. For ShowPopup, script Escape, P and G presses plus a typed "g" during the popup, and hold left shift from a later frame. After check() returns with one popup shown, KeyHit must be 0 for each key, GetChar 0, and KeyDown(KEY_LSHIFT) 1. The game-over and notice popups get matching tests covering both Retry and To Menu, and presses during the zoom.